During an exam, the learner cannot mark questions to come back to later, and the question tree shows only whether each question is answered. I want questions to be flaggable, with the flags kept per exam between sessions. The answer sheet should also be usable from the keyboard and by assistive technology, not only with the mouse.

Today FillExamTree builds VST_TreeExam by hand. It makes one folder per predmet and one numbered child per question, and each child gets an answered or unanswered icon. QuestionIndexOf and QuestionNode convert between tree items and absolute indices. AnswerToolMouseUp resets a node's icon and then always gives focus to the tree. There is no place to hold a flag, and no storage for one. I'll move the tree's states, counts and flags into a navigator object. It is a QObject owned by the page, so the header holds a raw pointer to it. Its flag button sits in the tool bar and its footer sits under the tree at the same 256 width. The flags go into a local store held in a unique_ptr and keyed by the exam's GUIDStr. FormShow has to report when the store was moved aside or was newer than this build understands.

Clearing now happens in SetExamModel through the navigator, not with VST_TreeExam->clear(). For the keyboard path, AnswerTool gets Tab focus and key, accessible-item and press hooks. PressAnswerCells gives the mouse, the keys and accessibility one shared way to apply answer presses. Focus returns to the tree only when the sheet does not already have it. Tests should check that a flag survives a reload, that QuestionNode and IndexOf stay inverse, and that a key press marks the node as answered.